In the targeting window, a Directional viewing condition whose beam is extremely wide (a radius near the largest double, which the grid accepts) yields infinite or collapsed axis ranges. The YZ and XZ charts then show an empty view over meaningless limits. Each chart should either draw within finite, ordered limits or say in its foot that the range is too large to draw.

Today TTargetingRanges holds plain doubles, and TargetingRanges computes things like zb - rb, yd + rd and cos(b)·rb in double. A radius near 1.7e308 combined with an outline or a beam centre pushes those sums past the largest double, so the ranges become infinite, or a width like ZMax - ZMin overflows. FixEqualScales then works with limits an axis cannot hold. The shared area already keeps the condition's parameters and node Z in extended precision, and CurrentParams narrows them to double. So I widen the ranges struct, the TargetingRanges signature and its arithmetic (0.1L, M_PIl) to long double, in step with TProfileBounds, rather than clamping values. Extended reals keep the sums and widths finite.

Widening alone is not enough. An axis still takes doubles, so limits beyond that must be detected and reported. FixEqualScales has to report OutOfRange, and RebuildView shows OutOfDrawingRangeText in each chart's foot, or clears the foot when the chart fits. The title formatter still takes doubles, so I narrow the parameters only there. A test should append beams like (2, 1e308) and (1e308, 1.7e308). For each chart it should check either finite, ordered axis limits or exactly that foot text. A beam reaching past the largest double must give the foot text on both planes.